Several source and test files no longer match the formatting the project now wants. Long statements run past the narrower column limit. Short function bodies sit on the same line as the signature at namespace and file scope. Trailing comments use two spaces before the // instead of one. Reformat this file, and the related sources and tests, so they match the current style. The goal is that running the formatter afterwards changes nothing and future diffs stay free of layout noise. Behaviour, log message text and test expectations must stay exactly as they are.

This file holds the value definition code. Right now much of it is laid out for a wider line than the project allows. The tie-based comparison in COskValueDefinitions::Less spills past the limit. So do the kNames table in ParseValueType, several LogTo calls in AttachToParent, SetIndex, SetIndexClipped and ReadValueDefinition, and the default-range check. One-line out-of-class definitions such as Wrap, COskValue::Name, AddressRange, both Parent overloads, GetIndex and GetList keep the body on the signature line. The current style wants those bodies expanded onto their own lines.

The cause is a style mismatch, not a bug. The layout follows an older, looser formatter configuration. The sibling files show the same pattern of drift. COskBuffer::AbsoluteAddressRange has an over-long size cast, and DumpName is a one-liner. The tests have two-space trailing comments and long ADD_FAILURE and EXPECT_EQ chains. I'll let the formatter do the rewrapping rather than hand-tune lines, so that a later check run is a no-op. In the tests, in-class one-liners like OnBeforeSetInteger stay on one line. Only free and out-of-class definitions get expanded, and OnValuesChanged expands only because it is too long.

I won't touch any tokens. The Less comparator keeps the same two std::tie groupings, the same || and && structure, and the std::less fallback on the table pointer. Only the break points move, so the ordering stays the same. The format strings passed to LogTo must stay byte-for-byte identical, because tests compare f.Log() against exact text. Only the argument lists wrap. In the test fixture string, the formatter splits a literal in the middle of "</value>" into two adjacent literals. That is ugly but equivalent under concatenation, so I'll accept it rather than fight the tool.

I'll read the wrapped conditions in ReadValueDefinition closely. The default-out-of-range test still checks defaultValue < minimum || defaultValue > maximum. The string check still compares defaultText.size() against size with >, so the off-by-one behaviour is whatever it was before. The static_cast<long> arguments keep the same order: minimum, maximum, name, defaultValue. Reordering them during a rewrap would quietly corrupt the message, so that order needs an explicit look.

Other places need the same treatment so the tree is consistent. That covers the buffer source, the script-build test with its case table packed two per line, and the struct test with its RunFuzz call rewrapped into argument-per-line form. Anything else the formatter touches should go in the same sweep, so this doesn't turn into a series of piecemeal reformats. I'll check that nothing in the buffer code's arithmetic changes. The uint32 subtraction in AbsoluteAddressRange keeps both casts and only breaks after the minus.

For verification, the existing tests should pass unchanged in their assertions. The golden-text comparison, the exact log-string expectations in AddressesThatWrapAreRejected, and the address and integer values in the case tables all pin the behaviour that must not move. Beyond that, running the formatter a second time should produce no changes. If the project has a format check, it should be green afterwards. I won't add new tests, since there is no new behaviour to cover.